The test fakes carry two form decoders that disagree. The OAuth token endpoint reads a bare "+" as a space, while the account routes refuse it. The account routes also never check that the text is UTF-8, and they refuse with a bare "not a strict form" that gives no reason. A client that forgets to encode the "+" in a secret can therefore pass the token endpoint unnoticed. I want one strict reading of form bodies across the fake server. It should refuse an unencoded "+", keep item order, and say why a body was refused.

The fake server's token handler decodes its body with a file-local decodeForm. It walks each name and value byte by byte. It turns "+" into a space, requires complete percent escapes via hexValue, accepts unreserved bytes as they are, and refuses anything else with a reason in *why. It checks that the bytes round-trip as UTF-8. It also refuses an empty body and a repeated name, because it fills a QHash. The account routes have their own static decodeForm. That one matches name and value against a regex of unreserved characters or upper-case %XX escapes, which means a bare "+" fails there. It keeps the items in order in a QVector of pairs, accepts an empty body as no items, and never checks UTF-8. It returns only a bool, so the callers refuse with "not a strict form" and no detail.

So the same fake accepts a body on one route that it refuses on another. The token route is the lenient one. That is exactly where a client sends secrets, and issueSecret deliberately hands out secrets holding "+", "/" and "=". If a client forgets to encode the "+", a real server reads a space the client did not mean. The fake should catch that case instead of quietly reading the space.

I'll make one decoder a public static on FakeServer, with an ordered Form type declared there. FakeAccountRoutes::Form becomes an alias of it, so its value() helper and callers keep working. The decoder keeps the byte walk from the token path, because that walk can report a reason and checks UTF-8. It drops the "+" to space branch, so "+" falls into the not-percent-encoded refusal. It takes over the account routes' semantics of clearing the output, treating an empty body as zero items, and keeping duplicates in order. The account routes rely on order: credentials checks the names against a fixed order. I prefer this to making the account routes call a QHash-based decoder, which would lose that order.

The two checks that only the token endpoint wants move into handleToken. It refuses an empty item list as "empty form" and builds its QHash while refusing a name seen twice, with the same "item %1 twice" wording as before. Both refusals stay invalid_request with status 400, so token tests that expect those messages should not notice. credentials and checkFormPost pass a QString for the reason and append it to "not a strict form: ". Tests that compare that refusal text exactly will need updating. Any other caller of FakeAccountRoutes::decodeForm still needs a look, since that name goes away.

There are edge cases. A trailing "%" or "%4" fails the bounds check and gives "broken percent escape". A name-less item such as "=x", or an item with no "=", still gives "malformed form item". The regex accepted only upper-case hex. Whether hexValue accepts lower case I should confirm, because the account routes may now take escapes they used to refuse. Invalid UTF-8 that the account routes let through is now refused there too.

Tests should pin down several things. A token request whose body carries a bare "+" gets invalid_request and names the character. An empty token body is still refused as "empty form". A repeated grant_type is still refused as twice. An account form with a bare "+" or broken UTF-8 is refused with the reason in the message. An empty account form still decodes to no items, and item order is preserved.